A fuzzed file does not settle. Its arc record names both ends of a two-edge chain against the edges' directions, and the read refits the chain as a whole circle. Saving it, reading that save back and saving again gives different bytes. Every save of a read file should settle: the same bytes on the second round, with every arc kept. This case should be covered with the other refitted arcs.

When a record names both ends of a curve, ResolveEntry keeps those named ends whenever EndsAre matches them, in either order. That keeps saves stable when an arc's axes or an off-circle vertex turn the edges' directions. The failing case is an open chain of two edges whose named ends run against their directions, so that a chain from the first named edge to the last starts and ends at one joint. The refit then makes it a whole circle, but a save in a format that names no end reads back with the walk's ends. So the named ends and the walk's ends disagree across the round trip. My fix keeps the named ends only if the chain truly closes on itself, meaning every edge's start and end vertex has a next curve edge, or if the named chain does not start where it ends. Otherwise the walk's ends stand. I prefer this narrow condition to dropping named ends altogether, because the named ends are what keep the other refit cases stable.

For the test, I add the fuzzed file to the list in ArcsARefitMovedAndLayersAdoptedWithoutACurrentOneSettleInEveryFormat and extend its comment. The test already checks, in every format, that read-save-read-save gives the same bytes and keeps every arc. The corpus file itself probably also needs adding to the corpus directory.